PlausibleRecord and KnownRecord are asked about every record in every walk over a stream, often more than once. The answers for common types and lengths, which include every cell record and row, are already worked out at build time. Even so, each question still costs an out-of-line call into the other translation unit before the table is read. The walks over large sheets pay that cost on every record. For common records the answers should be read where they are asked, with no call. Every answer must stay exactly as it is today, including for types and lengths outside the table.

Today the header only declares PlausibleRecord and KnownRecord. Their bodies sit in the source file next to an anonymous-namespace FitTable. That table is a constexpr struct that fills two bit arrays over 0x300 types and 64 lengths by asking FittingShape with chainOnly false and true. Each function checks FitTable::Holds and reads a bit, or falls back to FittingShape. So the lookup is cheap, but the compiler cannot inline it at call sites in other files, and the walks call it per record.

To let callers read the bits directly, the arrays have to be nameable from the header. I'll put the sizes, the two arrays as extern const, and a Bit helper into a record_fit namespace in the header, with inline PlausibleRecord and KnownRecord doing the range check there. Only the fallback for out-of-range inputs stays out of line, as PlausibleBeyond and KnownBeyond, which just call FittingShape. I'm not moving FittingShape and the shape table into the header. That would drag the whole table into every includer, and only the precomputed bits need to be visible. For the same reason the arrays stay defined in one file rather than becoming inline constexpr in the header. In the source, a constexpr FitBits(chainOnly) replaces the struct, and the arrays are defined with constinit so they are filled at compile time and never depend on dynamic initialisation order.

The edge cases are the bounds. A type must be below 0x300 and a length below 64, both strict, exactly as Holds had them. A type of 0x2FF with length 63 uses the last bit, and anything at or past either bound goes to the Beyond functions. The header needs array included. The earlier declarations become inline so that they match the definitions below them.

A test should check that both functions agree with FittingShape for every type below 0x300 and length below 64. It should also check a sample at and just past each bound, such as length 64 and type 0x300, so that a lookup slip or a wrong fallback shows up.